Some peers send the capabilities field of the server info token as a four-byte INTEGER whose top bit is set, which reads as negative. Others send the same value as a five-byte positive INTEGER with a leading zero byte. Both encodings carry the same capability bits, so Jwt_DecodeServerInfoToken should accept either form and report the same capabilities value. Otherwise tokens from some senders may fail to decode or may yield the wrong flags.

The capabilities field is stored byte-reversed. The value 0x95 goes on the wire as 95 00 00 00, and that first byte has the top bit set. A strict DER encoder prefixes a 00 sign byte to keep the INTEGER positive, which gives five content bytes, but other senders emit only the four raw bytes. I need to check how the decoder handles this field today. My guess is that it accepts exactly four bytes, or reverses every content byte it sees. Either way, the five-byte form probably fails to decode or produces a shifted value.

I want to treat the content as an unsigned quantity, not run it through a signed-integer read and then cast. With a signed read, the four-byte form becomes negative, and whether it comes back intact depends on the conversion. So the plan is to drop one leading zero byte only when five bytes are present, then reverse the remaining four. A five-byte value whose first byte is not zero, or any longer value, still has to be rejected so real overflow is not hidden. I also need to check whether other reversed-integer fields in the token go through the same helper, because they probably have the same issue.

The test builds one minimal server info token for each of the two forms. Each token has a header, an exchange, and a small DH sequence, and no QOP parcel. The test pins three things: decoding returns ZBGSS_S_COMPLETE, TokenHeader.capabilities equals 0x95 in both cases, and QOPParcel.length is 0 when no QOP parcel is sent; it also calls Jwt_ReleaseServerInfoToken after each pass.